Several test files build tweet table records by hand, each with its own long string of tab-separated literals. The copies differ only in a few fields, so it is hard to see what a test actually varies. It is easy to drop a tab or shift a column. And any change to the record layout means editing every copy. I want one shared test helper that makes a tweet table record, with sensible defaults and named fields to override. The bad-file tests should use it and produce exactly the same bytes as before, so their expectations stay valid.

In this test file, the helper `TweetLine(id, text)` glues a fixed date, the screen name "someone", the text and the id onto one literal tail. That tail holds "Some One", 12, 3, Leeds, 0, null, 40, 0, an empty link, 2, -1 and "Reads", each followed by a tab and ended by CR LF. The other test files carry their own variants of this. The shared helper header is gaining a `TweetLine` struct with a default for every field and a `Line()` method. I'm making the defaults the same values this file already hard-codes, so here I only need to set `.text` and `.id`. Once the struct exists in the testing namespace, a local function called `TweetLine` would clash with it, or at least read confusingly. So I'm renaming the local wrapper to `Tweet` and updating its callers in `SetUp` and the three tests. I'm keeping the wrapper rather than writing the designated initializers at every call. The calls stay short, and the optional `text` parameter is still used for the huge and undefined-byte cases.

The local `kHeader` stays as it is for now. The tests here build their files with it, and switching it to the shared header function is a separate question. It probably needs a look to confirm the two produce the same bytes.

The main risk is that the bytes change without anyone noticing. Several tests depend on the exact shape of a record. The "wide" case inserts "extra\tfields\t" at `size() - 2`, which assumes the record ends in a tab followed by CR LF. The truncated case cuts 40 bytes off the end of two records and expects the last line to lose its ending. The undefined-characters case passes raw Windows-1252 bytes such as 0x81 and 0xE9 through the text field. It needs `Line()` to copy them verbatim, with no transcoding. The huge case pushes a million-character text field through and then checks the cell length. So `Line()` must put a tab after every field, including the last, then CR LF, and must not touch field contents.

For testing, the existing suite is the main check. It should pass unchanged, with `TableIds()` still giving "300", "200", "100" and "9", "8", "7". A small direct test that a default record's `Line()` equals the old literal would pin the format down explicitly. Then any later change to the defaults or the separator would show up there, rather than as confusing failures in the bad-file tests.